Freezing the waveform display currently relies on a separate surface wrapper that sits between the trace and the graph widget. Freeze should instead be a property of the trace itself. The trace would keep its pen advancing while frozen, so that unfreezing resumes the sweep at the live column and level.

Today ReviewControl holds a MainWindow and a FreezableSurface, and it asks that surface whether it is frozen and tells it to freeze. MainWindow builds graphSurface_ around the graph widget and hands it to WaveformTrace. Freezing therefore happens beneath the trace, by swallowing drawing calls. It is clearer for the trace to own the state. While frozen it skips drawing, but it still moves the pen and tracks the last level and the wrap width. When it is unfrozen, the next sample then draws from where the live stream has reached. The alternative would keep the wrapper and teach it about pen position, but the pen lives in the trace.

So ReviewControl now takes a WaveformTrace&, stores trace_, and forwards frozen() and setFrozen() to it. MainWindow drops graphSurface_, builds trace_ directly on *ui_.graph, and passes trace_ to ReviewControl. A test should pin down three things: a frozen trace logs only the width queries, its pen x and lastY advance, and after unfreezing it clears the columns ahead and draws from the last live level.